The backup-name check accepts more numbered names than the program ever writes: any suffix from -1 to -999. A file like "…-1.cubak" or "…-500.cubak" that the program did not create gets listed and may be deleted. Only the names the program actually produces should count as backups.

Today isBackupFileName builds an anchored pattern: the stamp in ASCII digits, one of the kind words, and then an optional "-[1-9][0-9]{0,2}" before the suffix. So any number from 1 to 999 passes. Per the comment I am adding, PendingBackup gives a number only to the second through 101st attempt at a name. That means only 2 to 101 can appear. A "-1" is never written, and neither is anything above 101. Because this check decides what is listed and what is deleted, it should match exactly what we write and nothing more.

I keep the work in the regex rather than parsing the number afterwards. I write the range as alternatives: a single digit 2–9, two digits 10–99 via [1-9][0-9], and 100 or 101 via 10[01]. The anchoring keeps "-1010" out, and no alternative matches "-0". The tests in onlyCumuletNamesAreListedOrDeleted should pin down three boundaries: -101 accepted, -1 rejected and -102 rejected. The existing rows, the bare stamp and -2, stay accepted.